The loopback test helpers for the HTTP server can only open connections from 127.0.0.1 and wait a fixed time for a reply. That makes it impossible to test how the server treats clients coming from different addresses, or to check a server that deliberately stays silent without the test waiting a long time. The helper that picks an unused port can also return a port that another address already holds, so a server listening on every address fails to start. Tests need connections that appear to come from other hosts, a chosen wait for replies, and a port that is free everywhere.

Today `connectTo` creates a TCP socket and connects it to the given port on loopback, letting the kernel pick the source address, so every test client appears to come from 127.0.0.1. `exchange` sends one raw request and calls `readAll` with no explicit timeout, so a test cannot say how long to wait. `freePort` binds a socket to `INADDR_LOOPBACK`, reads back the port and hands it out. That only proves the port is unused on 127.0.0.1.

Linux answers to the whole 127.0.0.0/8 range, so I can make a client look like another host by binding its socket to, say, 127.0.0.2 before connecting. I'll add an optional `source` argument to `connectTo`, defaulting to null so existing callers behave as before. If `inet_pton` rejects the text or `bind` fails, I close the descriptor and return -1, the same failure value callers already get. I'll also give `exchange` a `timeoutMs` argument, default 10000, and pass it to `readAll`. I still need to check that `readAll`'s signature accepts it and that a silent server ends the read cleanly. The default keeps current tests waiting as long as they need, while tests of a silent server can pass something short.

Binding clients to other loopback addresses creates a new problem. A client bound to 127.0.0.2 holds its ephemeral port on that address. A probe bound only to 127.0.0.1 can then report that port as free, and a server started on 0.0.0.0 cannot listen on it. Probing with `INADDR_ANY` makes the kernel refuse any port in use on any address. Tests should check three things: a connection from a second loopback address reaches the server and is seen as coming from that address; a short timeout returns promptly with whatever arrived; and a port from `freePort` can be listened on at 0.0.0.0.